When the import log cannot be created, the user only sees a generic "cannot create log" message. It does not name the log path and does not say why the system refused, for example permission denied, missing folder or disk full. Errors about the import log and the BIN target should name the file involved and carry the operating system's reason. Then a failed import can be diagnosed without guessing.

Today StartImportLog calls ErrorBox with the plain msg::kLogCannotCreate string when either LogIsAnotherFile or RecreateLog fails. RecreateLog only returns a bool from File::Open and Close, so whatever errno-style code the system set is lost. The same project-wide move is turning notices into catalogue entries that take a NoticeSite carrying the file and a system error. So the log start should report through catalogue::kLogCannotCreate with the log path and the code. I give RecreateLog an out-parameter instead of having the caller read the last system error afterwards. The error belongs to the open/close itself, and LogIsAnotherFile runs before it and may touch the system too. RecreateLog clears the system error first, so a stale code from earlier work is not blamed on this open, and it records the code only on failure. When LogIsAnotherFile refuses, error stays 0, and the notice should then carry no system reason, which is correct because that refusal is our own rule.

The kNoBinNoTable log line moves to the catalogue too, with an empty NoticeSite, since no file or system call is involved. SaveBin and FileReplacer are being changed the same way elsewhere. A test should cover an uncreatable log path, such as one in a missing folder, and check that the notice names that path and a non-zero code. A log that would overwrite the TXT or BIN should still fail, with no system code.